The first-paint watcher stops timing at the first drawing the X server sees in any window. A program that shows a splash window first is therefore timed to the splash, not to its main window. Start-up timing should be able to measure to the main window's first paint, so that our program and peer programs are compared fairly.

Today FirstWindowPainted puts a damage watch on every window it is told has been created. drawingSeen returns true on the first damage notify that seenByUser accepts, whatever the window is. Our program opens a splash window before its main window, so the watcher would stop at the splash. That makes it unusable for timing our own start-up alongside bare windows and peers on the same terms. I want an optional title passed to the constructor and stored as mainWindowTitle_. A private isMainWindow check on the damaged drawable then decides whether a drawing counts. I give the title a default of empty, meaning any window counts, so that existing callers keep their behaviour. The benchmark can pass the start of our main window's caption, which the splash lacks.

Matching is by substring. I read the name with XFetchName at the time the damage arrives, relying on a program naming its window before mapping it. If the fetch fails or returns no name, the window doesn't count. Keeping the match narrow avoids stopping early on the splash. The header needs the new member and method, and the source needs <string>. A test should check that a splash-then-main program is timed to the main window. It should also check that an unnamed window never counts when a title is given, and that an empty title still accepts the first window.